Several test files each define their own identical private helper that reads a whole file as raw binary bytes into a string. These include the settings tests, the settings store tests, the atomic-file tests and the help-topic tests. The copies are word-for-word the same, so a fix or change to one must be repeated in every file and can easily drift. I want one shared test helper for reading a file's exact bytes, used by all these tests. The assertions and their expected contents should stay exactly as they are.

Today this settings test file has its own anonymous-namespace readAll. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The shutdown-order test and the window-geometry test call it, and they pass the result to sectionsAndKeys or compare it directly. The same function sits unchanged in the atomic-file, settings-store and help-topic tests. That duplication is the only problem. The behaviour is fine: binary mode matters here because the expected strings contain "\r\n" and, in the atomic-file test, an embedded NUL.

I'll move it into a shared support header and call it as testing::fileBytes inside namespace pravelo. A shared header under support/ fits better than keeping per-file copies or adding a generic utility to production code, because only tests need it. The name says it returns raw bytes with no text-mode translation, so the behaviour has to stay exactly the same: binary open and whole-file read. These tests sit in namespace pravelo, so the unqualified `testing::` could clash with gtest's ::testing. It probably resolves to pravelo::testing, since the other test code already uses that namespace, but I need to check that lookup works in every file.

In this file I remove the local helper, include "support/file_bytes.h" and swap the three call sites. The <fstream> and <iterator> includes may now be unused here, which is worth a look. There are no new tests. The existing byte-exact comparisons are what pin the helper down: CRLF endings, embedded NULs and section order must come back exactly as before.